The liquid split search can only test a composition against its own tangent plane. It builds the chemical potentials from that composition's activity coefficients. The flash code now also needs to decide whether a vapour-only result, or some other reference state, would lie lower as a split. In those cases the reference potentials come from elsewhere, not from a liquid composition. We need a way to run the same liquid trial search against chemical potentials and a set of present components supplied by the caller. The existing split check must behave exactly as before.

Today liquidSplitTrials does everything in one place. It gathers the components with x(i) > 0 into liquid.present and computes lnGamma at x. It fills liquid.mu with log x + lnGamma, then seeds one trial per present component. Each trial is rich in that component, with kTrialRest spread over the rest. It settles each trial and keeps those whose tangent-plane distance falls below -kBelowPlane. The reference plane is therefore tied to a liquid composition. The reworked NEWTON, which now runs lowestVapourLiquidState for a vapour-only result too (ChosenPhases::Vapour), probably needs that same search against a plane built from another phase's potentials.

I will split the function. A new liquidTrialsAgainst takes mu and present directly, builds the Liquid from them, and runs the trial loop unchanged. liquidSplitTrials keeps its signature and still derives present and mu from x. It returns empty when fewer than two components are present or lnGamma fails, and otherwise delegates. I am not adding a flag to liquidSplitTrials. A flag would mix two ways of getting the reference, and callers that already hold potentials shouldn't have to invent a fake x. The new function checks m < 2 itself, because callers pass present themselves. Only the components in present are given trial weights, so the caller decides which entries of mu count.

A test should check that liquidSplitTrials gives the same trials (tpd and w) as before for a splitting binary and for a stable mixture. It should also check that liquidTrialsAgainst, given mu computed from x, matches it exactly. With one present component it should return nothing. Callers of the new entry point in the flash code still need a look.